INI writes on POSIX can still be lost or hang. Writers serialise on a lock over the whole folder, while readers lock the file. A writer that waited behind another can end up editing a file that has since been replaced, and a stuck lock blocks forever. Writing through a symbolic link edits the target in place rather than replacing it atomically. A file created only for a change that never happens is left behind. Updates should serialise on the file itself, give up with a lock-violation error after a bounded wait, and notice replacement.

Today `apply` splits the path into folder and name, opens the folder and `flock`s it exclusively, looping only on EINTR. Then `run` opens the file. `readAll` takes a second `flock` on the file and reads it. A UTF-16 file is decoded and re-encoded whole. `write` either rewrites a symbolic link's target in place through `openThroughLink`, or replaces the file atomically through `AtomicFileWriter::replace`. It falls back to an in-place overwrite on EACCES or EPERM.

The cause of the trouble is that two locks guard one thing. Writers agree on the folder, but readers only see the file lock. An atomic replace creates a new inode, so whoever was waiting on the old inode's lock wakes holding a lock on a file nobody names any more. Folder locking also makes unrelated files in one folder wait for each other. Neither lock has a timeout.

I want the file's own lock to be the single point of agreement, taken through `IniFile::lock` with a deadline fixed once per update. After the lock is taken I check with `isNamed` that the name still points to the inode I hold. If it does not, another writer replaced it, so I loop and look again, re-resolving the path through `FileLocation` each time, because a link may point elsewhere by then. Only when the deadline has passed does the update return `FileLock::kLockViolation`. I prefer this to keeping the folder lock and adding a timeout: the folder lock cannot protect readers and would still serialise the whole folder. Resolving the link up front also lets me replace the real file atomically in its own folder, instead of rewriting it in place.

A missing file is the awkward case. For `Missing::Skip` I leave `m_file` closed, and `run` returns success without touching anything. Otherwise I create the file empty with `IniFile::create` (O_EXCL, O_NOFOLLOW) and lock it like any other file, so concurrent creators meet on one inode. An EEXIST result, `kFileExists`, just means someone beat me, so that try is unsettled and I retry. A freshly created file skips the read-only permission check. If the edit turns out to be no change, or the write fails, I unlink the created file while I still hold its lock, but only if the name still points to it. A successful write clears `m_created` so the file stays.

Other pieces move with this. `readAll` must stop locking, since locking now happens before reading. The read path that uses `readText` takes a shared lock with a deadline of its own. Encoding handling goes through `IniEncoding::of`/`decode`/`encodeEdit` rather than a UTF-16 special case. The in-place fallback becomes `InPlaceFileWriter::rewrite`, given the original bytes, the edit offset and any unfinished rewrite record that `readAll` found. The temporary file can now have one fixed name per file, because only the lock holder writes it. The header's class comment and members change to match.

Tests should pin down several things:
- Two processes adding different keys to the same file at once both keep their keys.
- A writer blocked behind one that replaces the file applies its change to the new content.
- A lock held past the deadline yields the lock-violation error rather than a hang.
- A symbolic link stays a link while its target is updated.
- A change that edits nothing on a missing file leaves no file behind, and Skip on a missing file creates nothing.
- In a read-only folder holding a writable file, the update still lands in place.